When a game asks the desktop to open a link and the handler, xdg-open, starts but exits with an error, the player is told nothing and the request seems to vanish. A failed handler should print a plain line on standard error, "scenewright: the desktop could not open" followed by the address. Then someone who started the game from a terminal can see why no browser or mail client appeared.

OpenWithDesktop already treats a missing xdg-open as an error. I want the case where xdg-open is found, runs and returns a non-zero status to be reported as well. The opener probably runs without blocking the caller, so the exit status has to be collected afterwards, and the message is written once the child finishes. I print the address as the caller passed it, www.example.com, not a rewritten form. The line is exactly "scenewright: the desktop could not open www.example.com" with a newline, so the test can compare it byte for byte. I keep this to a message on standard error and do not raise a dialog, because the call may come from a place where a modal box would be in the way.

The test follows the pattern of the no-opener test. The parent writes a bin/xdg-open script that does "exit 4", puts that bin directory first on PATH, and runs a child test that takes SW_TEST_ERR as the file for stderr. The child reopens stderr onto that file with freopen, which is why cstdio is now included, and calls OpenWithDesktop. Because the report can come late, the child polls the file for up to 500 tries, 20 ms apart, then checks the exact contents. Those exact contents also pin down that the message is written once and nothing else reaches stderr.